Constructors can be bound in two ways: as a plain constructor (optionally adopting an argument) or through a factory function that builds the object and may refuse by returning null. Each way has its own callable type, and the two repeat the same cost check, argument fetching, signature and push logic. A fix made to one is easily missed in the other. I want a single constructor callable that serves both ways. Script-visible behaviour must not change: overload choice, copy-constructor detection for plain constructors, adoption, and a factory's ability to refuse.

Today `ConstructorCallable` builds the object in `CreateWith` by fetching each argument into a tuple and calling `new T` directly. Its `Invoke` handles `adopt`, then creates, acquires and pushes the object. `FactoryCallable` has the same `Cost`, `Create`, `CreateWith`, `Signature` and `Params`, but calls `make` instead. Its `Invoke` also returns 0 when `make` yields null. The only real differences are how the object is made, the adopt branch, the copy-constructor flag and the null check.

I'll keep `ConstructorCallable` and give it a `T* (*make)(P...)` field passed in at construction. For the plain path, a small `NewObject<T, P...>` template does the `new`, forwarding each parameter with a static_cast to `P&&`. The merged `Invoke` keeps the adopt branch and adds the null refusal. For plain constructors that check never fires, since `new` does not return null, so keeping it costs nothing. I prefer this over templating on a maker type: one function pointer keeps the type set small, and the factory overload already has exactly that signature. The by-value `P...` in `NewObject` may add one move for value parameters, which I accept.

The copy-constructor flag moves out of the callable's constructor and into `Class::Constructor(Adopt)`, the plain registration. The factory overload still won't set it, as before. So a one-argument factory taking a `T` is not treated as the copy constructor. `adopt` is only assigned on the plain path. The factory path now runs through the adopt branch too, so it relies on `Callable`'s default for `adopt` being zero. I still need to check that default. Both registration sites in the class builder must pass the maker, and `FactoryCallable` goes away, so any other users of it need a look.

Tests should cover four cases. A plain constructor still builds and pushes its object. A one-argument constructor of the same class is still flagged as the copy constructor. A factory that returns null refuses the call. A one-argument factory of `T` is not flagged as a copy constructor. Adoption on a plain constructor should also keep working.